The detection worker adds avoidable latency and work to every frame. It sleeps its pause at the start of each cycle even right after handling an image, when the next frame may already be waiting, so each frame is held back by that pause. The display image is also decoded from JPEG again by each later worker (cropping, drawing), even when the detection worker already holds exactly those pixels. A mono frame at display size without zoom is re-encoded as well, which only adds loss. Frames should flow without the idle pause and without redundant decodes or re-encodes.

Right now p_PROM's loop calls runtime::sleep_unless with pro_sleep at the top of every cycle, whether or not the previous cycle did any work. detect_one returns void, so the loop cannot tell an idle cycle from a busy one. The pause exists for a worker with nothing to do. After an image, though, the next frame may already be queued, and pausing then delays every frame by pro_sleep. So I make detect_one return whether take_image produced an image and skip the pause on the next cycle when it did. I reset the flag right after the check. A shutdown request still breaks out through shutting_down later in the cycle, so skipping the sleep does not make the loop ignore the mode.

The return value needs care. "No image" returns false. A wrong-size image was still taken, so that case returns true, because there may be more waiting. The full path returns true after route. If detect_one throws an ImageError or GraphError, took_image keeps the false it was reset to, so the next cycle pauses. That is acceptable, because an error path should not spin. I briefly considered returning the flag from every early exit differently, but the question is only "was work done", and the answer is yes once something was dequeued.

The second part is the decode work. TakenImage gains a flag saying large is exactly what large_bytes decode to, and DetectionPacket gains this_large_RBG_img_np, which is filled only in that case and left empty otherwise. This lets the crop source and draw_frame use the Mat when it is present and otherwise fall back to decoding as before. I only set the flag where it is provably true. In whole_image, it applies when the raw image is already display size and the JPEG is passed through. In mono_frame, it applies when the crop/resize result has the same pixels as the raw frame, and in that case the camera's own JPEG is reused instead of being re-encoded. A stereo join is encoded anew, so it carries no Mat. A resized or zoomed image is not flagged either, because the Mat there is pre-encoding and its JPEG would decode differently. The Mat is shared by later readers, so it must never be written, and the comment says so.

The tests should pin down that when the decoded Mat is present it matches a fresh decode of the bytes with a maximum difference of 0, for both a mono board-camera frame and an enrolment image of display size. They should also check that a stereo packet leaves the Mat empty. The pause skip is a timing behaviour and is probably best left to review rather than a flaky test.